The gain-curve kernel is reached in two steps today. The limiter first asks whether the kernel runs on the active instruction path, then passes that path back in on every block, and the kernel's targets function branches on the path a second time. The kernel also keeps its own copies of the limiter's knee, threshold and below-knee numbers, so the two curves can drift apart. What I want is one lookup, made at prepare time, that hands back the kernel to call, or nothing when this CPU or C library cannot run it. Both curves should also read the same constants. The bit-exact test against the scalar curve must keep working.

Right now `GainCurveKernel` exposes two functions. `isSupported(path)` checks the CPU features and, through `agreesWithTheLibrary`, whether log10f and powf behave the way the kernel copies them. `targets(path, ...)` branches on the path every time it is called, sending avx512 to `targetsAvx512Fma` and everything else to `targetsAvx2Fma`. `LookAheadLimiter` stores both `path` and a `targetsInLanes` bool. The two checks can disagree, since nothing prevents a call to `targets` on a path that was never verified. The limiter dispatches `applyLookAheadGain` by path in the same ad-hoc way.

I plan to merge the two functions into one. `entryFor(path)` will return a plain function pointer (`Entry`) when the CPU runs that path and the library matches, and nullptr in every other case, including non-x86 builds. That puts the check and the dispatch in one place, so an unverified call can no longer be written. I prefer a pointer to a `std::function` or a virtual interface because the per-block call stays as cheap as a direct call, and nullptr already signals "fall back to the scalar curve". The limiter keeps the pointer in `targetsInLanes` and tests it against nullptr. While I'm there I'll move the curve constants into `LookAheadLimiter`, so the kernel's `gainDbFor` and `gainsFor` use `kKneeLowerDb`, `kThresholdDb`, `kKneeUpperDb` and `kBelowKneePeak` in place of literals. The kernel source will then need to include the limiter header.

The test follows the new API. When the glibc version is anything other than 2.36, `entryFor` must return nullptr. On 2.36 it must return non-null, and `firstDifference` calls the returned pointer directly. It still has to prove that every peak from 0.9 to 4.0 matches `targetGainFor` bit for bit, plus a stride-97 sample from zero through just past infinity, so that the largest finite peaks are covered as well.